When a multi-installation run logs on as each installation's owner in turn, the main window caption does not reflect the installation that ended up connected. Afterwards the caption should name the last installation's owner (e.g. "PL/SQL Editor  INST_B@…"), so users can see which schema they are working in.

After the run in MultiInstallationTest, the test already confirms several things. The grants went to INST_A/GNST_A and INST_B/GNST_B. The user made no logons of their own. main->connUser reads "PLOM", which is probably the original user being restored. What nothing checks is the window caption. The run logs on as INST_A and then INST_B, and the caption is probably left stale or never updated from those internal logons. The title bar then fails to say which owner the editor is sitting on.

I'll make the caption follow each logon the run performs, rather than updating it only on user-initiated logons. The test should pin that the title starts with "PL/SQL Editor  INST_B@", with two spaces before the owner. I'll use startsWith because the part after "@" depends on the connect string. A streamed message should print the actual title, so a failure is readable. I still need to check how the caption is built in the main window and where the run's logons go through.